Several test files don't match the project's formatting style. They have over-long single lines, include lists out of order, and hand-wrapped calls that the formatter would lay out differently. The tests should be brought in line with the formatter so that a formatting check passes and later edits produce clean, focused reviews.

In the presentation test, the offscreen case compares DisplayModeWords("", {}, w) against a long expected string, all on one line. That line runs well past the column limit the other tests keep to. The fix is to break after the call and put the expected string on its own continuation line, aligned under the first argument. Rewording the string to shorten the line is not an option, because the text is the behaviour under test: "640x480 (offscreen display: any mode is accepted, nothing is shown)" has to stay exactly as it is. The other assertion in that test, "none (offscreen display)", already fits and stays as it is.

The same treatment probably applies across the sibling test files. That covers streamed messages moved onto continuation lines, sorted includes, split string literals and array alignment. It also covers initializer lists placed one entry per line. None of this should change what any test checks. The only check needed is that the formatter reports nothing and the suite still passes unchanged.